Several test files are not laid out the way the project's formatter wants. Table initializers are misaligned, some long lines overflow the column limit, and a split string literal is wrapped awkwardly. Format checks fail or produce noisy diffs until this is fixed. Bring the tests into the formatter's expected layout without changing any behaviour.

In this test file, the KQBadInput case tables have drifted from the formatter's output. In FlatArraysWithForeignEntries, the two-per-line case initializers have uneven padding, so the "read-only last" and "read-only, then null" columns do not line up with the "null first" entry. In UnpairedSurrogates, the "high before an uppercase letter" case breaks its concatenated literal u"\xD801" u"A" by hanging the second half under the first half's u prefix. Its expected value is already broken onto separate lines. The fix is to re-space the first table and move the name and both literal pieces onto their own lines, matching how the formatter lays out the rest of the initializer.

I am running the formatter across all the test sources rather than hand-editing just this file. Neighbouring files get the same treatment: reordered using-declarations, aligned NOLINT comments, one-per-line initializer lists, and rewrapped long expressions. No literal contents or test logic change. Nothing new needs testing. The existing suites should still pass, and a re-run of the format check should show no further changes.